Saving in the editor is not reliable when the write fails. With a file-size limit in force, a small document could end up saved truncated, and a large one could be reported only as "Unknown error". A save should either replace the file whole with the exact bytes or leave the old file untouched. The error message should name the system's real reason, such as "File too large", "No space left on device", "Is a directory" or "No such file or directory". Saving must keep the file's permissions, keep a symbolic link a link, and leave no stray files behind.

Today `TMDIChild::WriteTo` hands the bytes to a `QSaveFile` with direct-write fallback turned on. It opens, writes and commits the file, and on failure it reports `file.errorString()`. That handles the normal case. When the system stops the write, though, the outcome has been poor. A document small enough to sit in the write buffer was once saved truncated, probably because the failure surfaced only late and the fallback let it through. A larger one was once reported as "Unknown error", so the errno was lost on the way to the message. I can't fix either from outside Qt's class.

So I am writing the save myself in plain POSIX, as `save_whole_file(path, bytes)`. It returns a `SaveResult` holding `ok` and a `reason` taken from `std::generic_category().message(errno)`. First it resolves the path with `realpath`, so the new file goes beside the real target and a link stays a link. Then it creates a hidden temporary file next to the target with `O_EXCL`, retrying under up to a hundred names. It writes everything in a loop that copes with short writes and `EINTR`, then fsyncs, checks the result of `close`, carries the old permissions over, and renames the temporary file into place. Keeping this free of Qt also lets me test it beside the document rules, without windows.

Several cases need their own handling. A directory fails with `EISDIR`. If the user may not write the existing file, the save is refused with the error from `access`, rather than replacing the file with one the user may write. A device or pipe is written in place and never renamed over, and an `EINVAL` from fsync there is not treated as an error. If the temporary file cannot be created for `EACCES`, `EPERM` or `EROFS` while the target already exists, the save falls back to writing in place. A missing parent directory should report "No such file or directory". Every failure has to remove the temporary file.

`WriteTo` then calls the routine with `QFile::encodeName(fileName)` and shows the reason through `QString::fromLocal8Bit`. The `QSaveFile` include goes. The unit test should check that CRLF bytes are kept exactly, that mode 0640 survives a save, that saving through a link keeps the link and changes the linked file, the two error texts, and that only `link.fun`, `model.fun` and `sub` remain afterwards. The window test lowers `RLIMIT_FSIZE` with `SIGXFSZ` ignored and writes through a link to `/dev/full`. It should check the message text, that the document stays modified, that the old file is unchanged, and that `/dev/full` is still a character device.